On a dark desktop theme the program is meant to keep its own light look, but it doesn't quite. Radio buttons on the light pages get dark indicators, so a checked option looks the same as an unchecked one. Tooltips, such as the tray's weather line, come up dark and in the desktop's font instead of the program's. The whole program, tooltips included, should look the same whatever theme the desktop uses. Unchecked radio indicators should be light, checked ones should be easy to tell apart, and tooltips should use the program's colours and font.

Today the theme code has ApplyPalette(QWidget*). It takes the widget's palette, overwrites the window, text and button colours for the Active and Inactive groups and the hint colour for Disabled text, then sets the result back on that one widget. The main window applies it along with StyleSheet(), and the page itself comes out right. The trouble is that a style still draws some parts from the application's palette, not from the widget's, and radio button indicators are one of them. On a dark desktop that palette is dark, so the indicator is painted black on the light card and a checked button looks no different from an unchecked one. Tooltips are separate windows. QToolTip keeps its own palette and font, so nothing in the window's palette ever reaches them.

I could set the kit's palette on every radio button, or style the indicator in the style sheet. That only fixes the one case I happen to see, and scroll bars, dialog frames and anything else the style draws would stay dark. The cleaner fix is to give the application one palette, the kit's, laid over whatever the desktop supplies. To do that I pull the colour-setting body out of ApplyPalette into a pure function, Palette(QPalette base), that returns the adjusted palette. ApplyPalette becomes a one-line wrapper around it, so the per-widget behaviour stays as it is. A new ApplyApplicationLook() then applies Palette to QApplication::palette() and to QToolTip::palette(), and gives QToolTip the program's Font(12). Building on top of the existing palette, rather than starting from an empty one, leaves every role the kit doesn't set at what the desktop gave.

This has to run once, after the QApplication exists. Wherever the program starts up, the call still needs to be added. I should also check whether anything currently relies on the desktop's palette leaking through, such as the message boxes. Their palette and width get tested elsewhere, so those tests should still pass once the application palette changes.

The test should simulate a dark desktop. I set QApplication and QToolTip to a palette with near-black window, base, button and tooltip backgrounds and near-white text, call ApplyApplicationLook(), and build a page the way the main window does, with the style sheet and ApplyPalette. On it go two RadioButtons, one checked. I grab each button and sample the pixel at the centre of SE_RadioButtonIndicator, scaled by the device pixel ratio. The unchecked one should have a luminance above 0.7, and the checked and unchecked should differ by a contrast of at least 3.0. For the tooltip, I show text over a visible owner widget and find the visible QTipLabel among the top-level widgets. Its ToolTipBase should be white, its ToolTipText should be kText, and its font families should include the kit's first family.

At the end the test restores the desktop palette and the tooltip palette it saved, so later tests are not affected.